Dragging the scroll bar thumb of the lookup list box feels sluggish on large tables. Every position the thumb passes through makes the list move to that record, so a long drag stalls while each intermediate move finishes. While the thumb is dragged, the list should keep up with it. When the thumb is released, the row where it ends must become current. A test should cover dragging to the end.

Today onScrollAction handles QAbstractSlider::SliderMove by computing sliderPosition() + 1 and calling move() with table()->moveToRecNo right away. During a drag, the scroll bar emits many SliderMove actions. Each one runs a full record move, and a far move can be slow, so the drag lags behind the mouse. I will split the record move into a moveToPosition helper. While isSliderDown() is true, a SliderMove only stores the target and starts a zero-interval single-shot timer, the same pattern m_countTimer already uses. That way only the latest place is acted on once pending events are processed. Clicks on the track and other actions keep calling the move directly.

An edge case is releasing the thumb before the timer fires. On sliderReleased I will flush any pending target and then call syncScrollBar so the thumb matches the real position. moveToPosition stops the timer itself. The header needs the new declaration and members. The test should press the thumb, send mouse moves down to the bottom, release, and then check that the current row is the last one (name 199) and that the position is consistent.